The player's drawing code needs the imaging library to be initialised before any window or frame is drawn, and torn down cleanly on exit. Today the player never starts it, so drawing cannot rely on it being ready. Startup and shutdown should bracket the player's whole lifetime.

player_run sets player_instance, clears media_path, then creates windows, parses the command line and runs the player. On the way out it stops and closes the sound side with snm_stop and snm_close and calls CoUninitialize. Nothing in it brings up the pixmoor imaging library, so any drawing that probably goes through it now has no initialised state behind it. I'll include pixmoor.h and call pxm_startup(0) right after clearing media_path. That is before player_create_windows, because window creation or the first paint may already draw. Starting it lazily inside the drawing code would spread that concern over many call sites and would leave the shutdown point unclear.

For teardown I'll call pxm_shutdown(0) as the very last thing, after CoUninitialize and just before returning 0. I'll add a comment saying nothing draws after that point. Putting it last keeps the shutdown order the reverse of startup relative to the window work. I still need to check that the windows are gone, or at least no longer painting, by then. I should also check whether the return values of these calls matter and what the 0 argument means. A test should check that startup comes before the first window paint and that shutdown runs once on a normal exit.